A speed button's stored value such as "btGrid=12" or "btShowAll=1x" currently unpresses the button, because any second character other than '1' counts as released. Only '1' or '0' should decide the pressed state; any other second character should leave the button as it was, just as a too-short value already does.

Today ButtonPressed returns otherwise only when the value has fewer than two characters. Otherwise it compares the second character with '1', so '0' and every stray character alike yield false. A malformed value like "12" or "1x" therefore reads as an explicit release and silently clears a pressed button. The comment above the function promises "1" or "0", so garbage in the second position should not count as an answer. I treat it like a missing character: fall back to otherwise unless the character is exactly '1' or '0'. I could test value[1] == u'0' for release and default everything else, but spelling out both valid digits next to the length check reads more clearly. I also rewrite the comment to describe the new rule.

The first character, enabled, is handled elsewhere and I leave it alone. The test table gains a row "neither pressed nor released" with "btGrid=12" and "btShowAll=1x". It expects the grid button to stay pressed and the Show All button to stay unpressed, the same outcome as the too-short row. That pins down that an invalid second character falls back to the prior state and is not read as an explicit release.